Three venue test suites each keep their own copy of the same setup. The first is a Qt GUI test with a rooms table, the second a room-jobs runner test, and the third an in-process velvoxctl CLI test. The duplicated setup is the simulated-box Wi-Fi options (discovery on, ephemeral UDP port, 20 ms retry delay). The GUI and runner suites also duplicate the same test preset, which changes a few parameters away from the master volumes, and the same check of whether a box holds that preset. The copies can drift apart without anyone noticing. These suites should share one definition of each, so they stay in step.

Right now each venue test file builds its simulated boxes with a locally written `boxsim::SimWifiModule::Options`. The GUI test calls it `VenueOptions()`. The CLI test calls it `DiscoverOptions()`. The room-jobs test writes it out as an inline lambda inside the `RoomsRig` constructor. All three set `discover = true`, `udpPort = 0` and `retryDelayMs = 20`. The GUI test and the room-jobs test also each define `Preset()` and `Holds()`, and the two copies are the same. `Preset()` starts from `FactoryDefaultBlock()` and stores `epi_MicA_Vol` 17 and `epi_MainL_HPF_FREQ` 40. It starts from `DiscoDefaultBlock()` and stores `epi_MicA_Vol` 23. Then it copies `kEffectBytes` of each block into a `PcModeData`. `Holds()` compares the sing and disco bytes of that data against a `SimBoxState`.

There is no bug here. The need is to stop the copies from drifting. The preset deliberately avoids the master volumes because a load keeps the box's own. If one copy is later changed to touch a master volume, or the retry delay is tuned in only one suite, the suites start testing subtly different things. Each would still pass, so no one would notice.

My plan is a small shared header, `VenueFixtures.h`, in a `venuefixtures` namespace. It holds `LoopbackBoxOptions()`, `Preset()` and `Holds()`, and each test file includes it. I'm naming the options function after what it is for, loopback simulated boxes that announce themselves. I'm not keeping either of the existing names, since "Venue" and "Discover" each only half describe it. I'm also not making the shared options the default of `SimWifiModule::Options` itself. Production-like defaults in the simulator library shouldn't change just to suit tests, and a 20 ms retry delay is a test-speed choice. A header of plain functions is enough. These helpers take no state, so they don't need a fixture class or a base rig.

Inside the GUI test, `VenueConfig()` and `Text()` stay local. Only that suite needs them. Every call site swaps to the qualified name. That covers the `SimVenue` constructions in the rooms-table, ten-rooms and cancel tests, the preset built in `oneActionOnTenRooms`, and the `Holds` checks for the refusing box, the done boxes and the retried box. In the room-jobs test, the `RoomsRig` constructor takes the shared options, and the load and retry checks use the shared preset and `Holds`. The CLI test only needs the options. The lambda and local helpers go away, and the anonymous namespaces keep whatever else they held.

A few things still need a look. The new header has to be reachable from all three test targets, so the build's include paths probably need updating. Its functions must be `inline`, or sit in a header-only namespace, to avoid duplicate symbols if two of these tests ever link into one binary. It also has to pull in what `Preset()` depends on: `ParamBlock`, the factory and disco default blocks, `StoreParam`, the parameter ids, `PcModeData`, `kEffectBytes`, and `SimBoxState` for `Holds`. Some of those headers may then be unused in the test files, but leaving them is harmless. I should also check whether any other venue test has its own copy of these options that would fit the shared helper.

No behaviour should change, so the existing tests are the check. The GUI refusing and vanishing rooms, the retry that fixes the refusing box, and the CLI's room listing with music volume 10 + i should all pass unchanged. The `!Holds` assertion on the refusing box is the useful pin. It confirms that the shared preset really differs from the factory state a box starts with, so a `Holds` that always returned true would be caught.